The project list has no way to tell whether a project's SDK is still installed. When the SDK a project was made with has been removed, the row looks like any other, and the UI cannot steer the user toward moving the project to an installed SDK by an upgrade. Each project row should report whether its SDK is among the available SDKs. That state should be right when the row is built, when the project is updated, and whenever the list of available SDKs changes. The UI can then flag such projects and offer the upgrade.

Today ProjectModel builds project rows in makeProjectRow, refreshes them in updateProject, and recomputes the upgrade flag on every row in setAvailableSdks. These rows carry the SDK's name, version, edition and type. They do not carry its id, and nothing compares the project's SDK against m_availableSdks for presence. So QML can see "a newer SDK exists" but not "this project's SDK is gone". I want a new SdkInstalledRole, exposed to QML as "sdkInstalled", placed after ProblemsAtCreationRole. The row needs to store the SDK id, which ProjectItem::setSdk can fill in alongside the name and version, plus a boolean for the result.

The check itself is a small helper, is_installed. It runs std::any_of over m_availableSdks and matches on sdk.id. Matching on version or edition would confuse distinct SDKs that share a version, and the id is the one identity the project stores. I compute the flag in three places, the same ones that handle upgradeAvailable: makeProjectRow, updateProject and setAvailableSdks. Missing any one of them would leave stale rows after an install or removal. makeProjectRow currently returns the make_unique result directly. I keep the ProjectItem constructor signature unchanged and set the field on the new row before returning it, rather than adding yet another positional bool. The field defaults to true, so a row built by some other path probably does not flag a missing SDK wrongly before the model sets it.

The model's role count goes from 29 to 30, and the test that checks roleNames().size() needs that bump. The per-role test should confirm that with no SDKs available, sdkInstalled reads false, and that the role after SdkInstalledRole is invalid, so the enum's end stays pinned. A case with a matching SDK set through setAvailableSdks would also be worth adding, to check the row flips to true.